Exporting design data to standard output (the export command with "-" as its target) reports success even when the output never arrived. When stdout is redirected to a full disk or to a device such as /dev/full, the text is lost but the command ends as if the export had finished. Scripts that rely on the export then carry on with a missing or truncated file. A failed write to standard output should be reported as a file error, in the same way as a failed save to a named file.

In RunExportDataCommand, a "-" target sends the text from DesignDataText to stdout with std::fwrite and then calls std::fflush(stdout). The program checks neither return value. stdout is buffered, so a short write usually shows up only at the flush, or not until exit, and by then nothing reports it. The other branch calls SaveTextFile, which writes through a temporary file and raises an error when the disk takes less than it was given. The two targets therefore behave differently when the disk is full.

I could check fflush and ferror here, but DiskFile.h now declares FlushStandardOutput. It flushes stdout and raises the file error "Write error on standard output." with the system's reason when anything written was lost. Using it gives this command the same wording and error type as any other command that streams to stdout, and the error reaches the same handling as a SaveTextFile failure. I leave fwrite's return unchecked because, as I read the header, the flush check covers anything lost. I will add a short comment saying a partial write is an error rather than a finished export.

While I am in the file I also tidy the formatting. I sort the Messages.h and TextUtils.h includes into place, expand FileOf onto several lines, and reflow the acFilePrintData connect. None of this changes behaviour. A test should run the export with stdout on /dev/full and expect the standard-output write error instead of success. It should also confirm that an ordinary run still prints the full design text.